Pressing a widget in the launcher menus is driven by a private table of ids that nothing outside this file can inspect. If a layout gains a widget whose id has no action, or an id is misspelled, pressing it silently rebuilds the page and nobody notices. Family ids such as the window-size choices also match any suffix and only quietly ignore bad ones. I want the id-to-action mapping to be checkable against the layouts, with families taking only the suffixes that really exist. Mode names, roles, scaling modes, field numbers and similar values should be shared with the layouts rather than retyped as literals.

Today `activate` handles text fields and bindings by kind, each with its own bounds check. Everything else goes to `act_by_id`, which walks `kRules` in order and takes the first match. A row is either an exact id or a prefix family ("online_ip", "kp_", "size"), and a family row hands its action whatever follows the prefix. Anything unmatched, including the sliders, falls through to a rebuild. The table, the `After` enum and the lookup all sit in the anonymous namespace, so a test cannot ask whether every id in the layouts has an action.

Two things make that fragile. First, a prefix row accepts any suffix and checks it inside its action: "size7" or "kp_foo" matches, does nothing and rebuilds, just like an id with no rule at all. Second, the first-match order means an exact id that begins with a family prefix would be shadowed if it came after that family. So I want the table public, with a lookup that a test can call. Whole ids are tried first across the entire table, and families come second. Each family carries a predicate that says which rests it accepts. This is better than reordering the rows and relying on comments, because it stays correct whatever order someone adds rows in. Sliders get explicit rows with no action, so "no rule" means a real gap and not "this is a slider". The kind dispatch becomes a small table too, so a test can ask whether a kind acts without an id.

The predicates carry the range checks that the actions used to make. Address rows accept one digit from 0 to `kMaxAddresses - 1`. The action still compares against `address_count()`, because fewer addresses may be known at runtime. Window sizes accept one digit from `kScaleMin` to `kScaleMax`. I need to confirm those match the six scales 1 through 6 that the old code hard-coded and that the layouts list. Keypad keys accept a single digit or one of the named keys, so the action can trust its input, apart from the closed-keypad case, which still does nothing and rebuilds. The text-field bound moves from `kFieldName..kFieldPort` to `0..kFieldCount`, which I should check is the same range. The `kStop` returns from `save_import` and `confirm_no` must survive as `vl_after::stop`, since those actions place the focus themselves.

The literals go as well. "join"/"host"/"off" come from the mode names, "auto"/"udp"/"tcp" from the transport names, roles and scaling modes from named values, and the keypad's starting focus from a shared id. The port message comes from a shared note. The copy check becomes `copy_allowed()`, shared with the widget condition that enables the button, so both places agree.

Other files follow. `kTransportNames` leaves the layouts file for a shared header. The lobby constants move from file-local values to shared ones. `port_text_is_valid` moves out of the widget code. The layouts use the field, slider and scaling names in place of bare numbers. A header has to declare the rule type, the table, its count, `id_rule_for` and `activated_by_kind`.

A test should walk every layout row and assert that either its kind acts or `id_rule_for` finds a rule. It should assert that family ids reject rests just outside their ranges, such as "size0", "size7", an address row at `kMaxAddresses` and "kp_x". It should assert that an exact id is found ahead of any family whose prefix it starts with, and that no two exact rows share an id.